Every per-vertex and per-corner pass (projection, transform, restore, shadow turning, mapping) repeats the same clamp of the frame's part count and the same hand-written split of the items into runs before handing them to the workers. The duplication invites drift. The passes should share one way of doing it, with no change in behaviour.

Today ProjectVertices and ProjectVerticesStereo each clamp render.frameParts to between 1 and kMostBands. Each then builds a lambda that computes PartStart(count, parts, part) and PartStart(count, parts, part + 1) and passes it to RunParts. TransformVertices, RestoreWorld, turnToLight, turnBack, mapCoordinates and gatherObjectFaces repeat the same clamp. Most of them also repeat the same boundary arithmetic. I want the clamp in one inline helper, FrameParts, and a template, RunRanges, that takes parts and count and calls the body with (first, end, part) through RunParts. I keep the part index in the signature because TransformVertices and turnToLight write per-run bounds into runMin[part] and runLow[part], so dropping it would not fit them.

Behaviour must stay the same. The runs are the same PartStart slices, so an empty count still yields empty ranges, and band 0 still runs on the caller. The header needs <algorithm> for std::clamp. A test should check that projection output and the per-run bounds still match a single-run pass for several frameParts values, including 0 and values above kMostBands.